The detector now scales its onset frame and its post-onset skip with the sample rate, so a note should last the same time to it at 88.2, 96, 176.4 and 192 kHz as at 44.1 and 48 kHz. Nothing checks this against real playing. The continuous guitar take is only heard at the rate it was recorded, and the second take is not run through the detector at all. I want both takes heard at every rate the audio settings offer. At each rate they should be found and named as they are at their recorded rate, so that a higher-rate interface doesn't quietly lose or invent notes.

Right now `ContinuousTakeYieldsItsNotesInOrder` reads the take's pluck list inline. It skips the header, then splits each line of file, onset time and expected note on commas and keeps the onset and the note. The only caller is that one test, which only ever runs take1-44100 at 44.1 kHz. I want the same parsing for a second take, so I'll lift the `Pluck` struct and the parsing into a `readPlucks(path)` helper in the anonymous namespace. The existing test then becomes a single call, and its assertion of 20 plucks stays as it is.

The question the new test answers is whether the rate-scaled frame and skip really make the detector behave the same. So I won't compare each rate against the labelled notes. I'll compare it against what the detector names at the recorded rate. That keeps the detector's ordinary accuracy, which other tests cover, apart from its sensitivity to rate. As a guard that the baseline means something, the test still checks that at least 18 of the 20 plucks are named at the recorded rate. To attribute recognitions to plucks, a `namedPlucks` helper takes, for each pluck, the first recognised note whose time falls in [onset, onset + 1 s) and records "" when there is none.

The tolerance has to cover both directions of drift. A pluck named differently, or named at one rate and not the other, counts as one difference. A recognition that no pluck claims, either because it falls between plucks or because it is a second one inside a pluck's second, also counts. I get that count from `notes.size()` minus the number of non-empty names. The test allows at most one difference per take per rate, since a borderline pluck may reasonably go either way. The failure message lists the extra count and each differing pluck with its onset and both names, so a regression is readable without rerunning it.

For structure, I'll use a value-parameterised suite over 44100, 48000, 88200, 96000, 176400 and 192000. I'll name the instances like "96000Hz" so a failure says which rate it was. Reading the WAVs and running the baseline detection in `SetUpTestSuite` means each take is decoded and detected once, not six times. The takes live in a static vector, which `TearDownTestSuite` clears. Each take is checked inside a `SCOPED_TRACE` naming the take and the rate. When the target rate equals the take's own rate, 44.1 kHz for take1 and 48 kHz for take2, I pass the samples straight through rather than resample. That case should then reproduce the baseline exactly.

Resampling now goes in both directions and uses non-integer ratios: 44.1 to 48 kHz, 48 to 44.1 kHz, and 48 to 88.2 or 176.4 kHz. The test therefore depends on the general resampler from "Resample.h" that the analysis-window test also switches to, rather than an upsample-only one. I'll include that header. I should also check that <algorithm> and <cstdint> are reachable in this file for `std::find_if`, `std::count_if` and `std::int64_t`.

What the test pins down is that, for two different real takes, the set of plucks found and the name given to each stays within one pluck of the recorded-rate result, at every offered rate, with spurious extra recognitions counted against that same allowance. It deliberately doesn't pin exact recognition times, because frame boundaries shift with the rate.